The temporary component folders (zrvtmpa\, zrvtmpb\, …) and the ZSetup work folder are created with whatever access the parent folder passes on. Other accounts on the machine should not be able to reach them while setup uses them. They should be limited to the account running setup. An interrupted earlier run should still be recovered.

MakeComponentFolder builds the folder name from the index, stores it in c->folder and creates it with FileCreateFolderPath. A leftover folder is emptied with FileDeleteMatching and created again. If that fails too, an existing directory is accepted, and otherwise "Can't create directory" is logged. FileCreateFolderPath only makes the path, so the folder's access comes from its parent. I'll switch both create calls to the helper in auth/privatefolder.h, which creates a folder limited to the installing account. I'll keep the empty-and-retry order.

The work folder in SetupPrepareData is emptied first and then created with a single FileCreateFolderPath call, so that call changes the same way. The last fallback still accepts a directory that already exists, and that directory did not go through the private create. That branch needs a look. Tests should check that a fresh folder gets the restricted access, and that a leftover folder from an interrupted run is still emptied and usable.